The notification plugin picks its command through one long if/else chain over the name. Each branch compares strings and builds its answer inline, and several names share a branch through `||`. It is hard to see at a glance which commands exist, and adding or moving one means editing the chain. I want the plugin's commands laid out as a list of names, each paired with its handler, in the same spirit as the command dispatcher. Every command must answer exactly as it does now, and unknown names must still be declined.

Today `NotificationPlugin::run` first checks the `kPrefix` and strips it. It then settles the arguments, using `args` when it is an object and an empty static object otherwise, and walks an if/else ladder on `name`. The permission queries answer `true` or `"granted"`. `notify` needs an `options` key and reports `argument_error` without it. `show` uses `options` if present and otherwise treats the whole argument object as the notification. `batch`, `get_active` and `remove_active` hand off to existing helpers. The list-style queries answer an empty array, and the no-op commands answer null. Anything else returns `false`.

The behaviour is fine; the shape is the problem. The names are buried in conditions, and grouped names hide in `||` chains. The dispatcher is moving to a table of commands, so this plugin is now the odd one out. I'll make a table of rows, each pairing a name with a handler, and search it with `std::find_if`. That needs `<algorithm>`. A missing row returns `false` before `done` is touched, so the decline path stays as it is. The prefix check stays first and is unchanged.

I'm not reusing the dispatcher's command table directly. That one deals in its own input and answer types built around a reply object, while this plugin answers through `Done` and `Answer`. The types probably don't line up without an adapter, and that is more than this needs. A `std::map` or `unordered_map` would also work, but there are under twenty names. A `constexpr` array of name and plain function pointer keeps everything compile-time with no static initialisation, and a linear scan is fine at this size. Capture-free lambdas convert to function pointers, so the one-liners can stay inline in the table. The shared answers (granted, null, empty list) become small named functions that several rows point at. `notify` and `show` get named functions because they branch.

The handler receives a small bundle holding the `State`, the full command, the label and the chosen arguments. The label and json members are references and the command is a `std::string_view`, so nothing is copied. This is fine because the bundle lives only for the synchronous call. `show_one` and `batch` already take `done` by value and move it away if they need it later. The bundle must never be stored. Handlers take `Done&` so that they can either call it at once or move it into deferred work. In `run` I move `done` into a local and pass that by reference. The argument fallback to the static empty object keeps its meaning: non-object `args` still reads as "no keys". That is why `notify` without arguments still reports the missing `options`.

One thing I'll watch is the error path in `notify` and `show`. They use `return done(...)` and `return show_one(...)` as void returns. That is legal and keeps the early-out short, but the answer must be produced exactly once on each path. Each path still forwards the full `command`, not the stripped `name`, to the helpers, as before, so error texts keep the prefixed command.

Tests should pin each name in the table to its old answer. That means `true` for `is_permission_granted`, `"granted"` for the three permission names, empty arrays for `get_pending` and `list_channels`, and null for the six no-op commands. They should check that an unprefixed command and a prefixed unknown name both return `false`. They should cover `notify` with and without `options`, including non-object arguments, and `show` both with `options` and with a bare notification object. A quick check that `batch` still answers asynchronously through the moved `done` would guard the reference-passing.